Removing nulls from a JSON object's top-level members misses a string value spelled with an escape, such as "nul\u006c", which decodes to the text null. Such values should be dropped like their plain spelling, while differently cased text such as "Null" is kept.

The RemoveNulls cases show the intended rules. Top-level members whose value counts as null are dropped. Nested objects and arrays are left alone, so "InnerValuesUntouched" keeps both a nested null and a nested "null" string. Escapes inside kept strings are copied through unchanged, as "EscapesKept" shows. The removal code probably treats a top-level string as null by comparing its raw bytes to null. An escaped spelling like nul\u006c then fails that match and survives, even though it decodes to the same text. It still needs a look whether the plain "null" string case is already handled this way.

I plan to decode the string's escapes before comparing, not add special cases for particular escape sequences, because any character could be escaped. The comparison stays case-sensitive. The output keeps the original escapes for any string it does not drop. The "EscapedNullText" test pins all of this down: "a" is removed, while "b" and "c": "Null" remain in their original order in compact output.